When a photo carries further pictures, such as a gain map or a preview, each is turned with a lossless transform. Whenever that cannot keep the picture whole, the result is a picture that lost edge pixels or has the wrong shape. For a gain map this breaks the pairing with the photo, whose size it has to match. Such pictures should instead be turned exactly and encoded anew, so they keep their full turned size. They should still be checked before the photo is written: against the original turned exactly, not against the lossless rules.

Today checkTurnedPictures runs checkTurnedPicture on every further picture against its slice of the original and its structure. Any failure becomes a notLossless reason, numbered from 2. readPhoto fills in furtherPictures and furtherStructures. Every turned picture comes from jpegtran. A 403x301 picture, say, has partial blocks that only a transpose leaves in place. Any other lossless turn either trims those blocks or keeps them in the wrong place. A gain map then stops matching its photo, which the rotation code calls out: it must have its photo's shape.

In this file I add turnPictureExactly. It checks for cancellation, calls turnExactly from exactturn.h on the picture's slice and structure, and appends the result to work.turned.pictures. It also records the index in a new work.reencoded list so later steps know the picture was encoded anew. If turnExactly returns an empty picture, I report a new NotReencoded reason carrying its problem text and the picture number.

The check has to branch the same way. A reencoded picture cannot pass checkTurnedPicture, because its coefficients no longer match a lossless turn. So when the index is in work.reencoded, I call checkExactlyTurnedPicture without the trim flag, and map a failure to NotReencoded, not notLossless. I slice the original once and share it between the two branches.

The rotation side decides when to reencode. With "perfect", a picture that isPerfectTurn rejects leaves the photo before jpegtran runs on it. Otherwise jpegtran still runs first, so a picture with damaged data is refused as it is now and a decoder never gets to fill in what it cannot read. The exact turn runs afterwards on a worker. The assembly report then tells which pictures were encoded anew, at what quality. Tests should cover every turn over grey and colour, baseline and progressive, on that 403x301 picture. They should pin the whole turned size, the same coding process and components, metadata segments carried over in their order, and pixels close to what ImageMagick makes of the original turned. They should also cover turnExactly's refusals.